The test helper that runs every CLI command against a variant keeps its list of commands in a variable that it changes when the variant code is 8, so that the EDS export is included. The fixed set should be constant and only the combined list should vary, which keeps the intent clear and satisfies const-correctness linting.

In runEveryCommand, the vector `commands` holds the fixed set of CLI invocations: info, projects, params show and check, check, build, gsdml with an output directory, and open P. When `code == 8` (the CANopen variant), the function pushes the eds command onto that same vector. Because of that one append, the whole list cannot be const. A reader also cannot tell at a glance which commands every variant runs and which only some variants run. The list is probably flagged by a const-correctness check too.

My fix is to make `commands` const and copy it into a separate `all` vector. The eds entry goes onto `all`, and the loop iterates over `all`. The copy is cheap and the behaviour stays the same: same commands, same order, eds last only when code is 8, and the output directory is still created before the loop. The existing tests already cover this helper, so nothing new needs pinning. I just need the runs for code 8 and code 25 to pass as they do now.